The line reader and the string list are general-purpose utilities, yet they live under the data-files and macros areas and in their namespaces. Anything that reads text lines, including this fuzz target, has to reach into those feature modules. Both should be shared core pieces in the top-level tavrilo namespace, so any part of the code can use them without depending on a feature area.

Today this fuzz target includes "datafiles/LineReader.h" and "macros/StringList.h". It names the types as tavrilo::datafiles::LineReader and tavrilo::macros::StringList, and calls tavrilo::datafiles::ReadLines and ReadLinePairs. It checks that ReadLines matches reading line by line, and that ReadLinePairs gives two lists of the same length. The header currently forward-declares StringList inside tavrilo::macros, which is a sign that the reader depends on a feature module it should not need. I could leave thin forwarding headers or namespace aliases at the old places. That would keep the split alive, though, so I would rather move the headers into core and update every caller directly.

In this file, only the includes, the using-declaration and the qualified names change. The fuzz logic stays the same. Other callers need the same edits: the macro document, the tests, and the benchmark. The includes of Errors.h probably move to core as well. The existing assertions already pin down the behaviour, so a clean build plus the unchanged fuzz checks should be enough.